The INI reader treats any file over 1 MiB as missing and returns defaults. Writing keys does not respect that limit. A key written into such a file, or one that pushes a file past the limit, cannot be read back, so saved settings such as the button map are silently lost on the next start. Writing one key must never produce a file the reader would refuse. Saving a group of keys must replace the file in one go, keeping as much of the existing content as fits, so that every key written reads back.

Today the reader refuses anything over 1 MiB, and the existing test HugeFilesReadAsDefaultsAndAreKept pins that: such a file reads as defaults and its bytes stay untouched. The writer applies no matching limit. A write that lands just past the limit, or inside a file already over it, leaves keys that no later read can see. The configuration save writes many keys, so one oversized config.ini makes the whole save look as if it never happened.

I want two behaviours. The single-key write should refuse, return 0 and change nothing whenever the result would exceed the limit. Replacing a key with a value of the same length in a file of exactly 1 MiB still succeeds, while a longer value or a new key fails. For several keys at once I am adding WritePrivateProfileKeys(section, keys, values, count, path), which rewrites the file in one replacement. Refusing there would be wrong, because the settings must be saved. If the merged result is too large, it drops whole lines from the end until it fits, and the written keys always survive. Truncating at an arbitrary byte is not an option, since it could cut a line in half. Looping the single-key write is not an option either: it is refused once the file is full, and it can fail partway through.

The edge cases drive the tests. With a missing file, only the new section exists, so [Other] reads as the default. A small file keeps everything. A file filled to the last line, a 3 MiB file and a file whose only extra content is one 2 MiB line after the keys must all come back at or under 1 MiB, ending in a newline, with both keys ("k" and a non-ASCII key) readable and [Other] keep=me still there. The hardest case puts [Config] only at the very end of a file filled almost to the limit. Trimming from the end would drop the section, so the keys have to be placed where they survive the trim.

The batch call must refuse the same inputs the single write refuses. That means a value containing a line break, a null keys array or a negative count all return 0 and leave the file byte for byte as before. The configuration writer probably needs to move onto the batch call so that a save is whole or nothing. It should also report failure when config.ini cannot be replaced, for example when a directory sits at that path.

The tests should pin the size bound, the trailing newline, that every written key reads back, that lines before the written keys are kept, and the exact-size boundary for the single-key write.